Starting Zendrel takes longer than it should before the program list appears. The list's download and the scan of installed programs start only after the whole window is built, even though they depend on nothing but the settings. The icon is also decoded before the first frame, although nothing on screen shows it then. The window should reach its first paint and a filled list sooner, and there should be a way to see how long each start phase takes.

Today `OnInitDialog` builds the skin, decodes every size of the application icon with `AppIcon()`, places and scales the controls, adds the tabs and applies the settings, and calls `listRefresh_.Start()` almost last, just before the deferred work. The settings are read inside the `if` that picks the start tab. The tray gets the already decoded icon through `tray_.SetUp(appIcon_)`. So the list's worker waits behind all the face building, and the icon decode sits on the path to the first frame even though only a minimised window shows it.

I plan to read the settings first, keep the resulting optional, and start the list refresh immediately, so the download and scan run while the face is built. The tab choice later just tests the kept optional. The icon decode moves into the existing `AfterFirstPaint` callback, which then sets both the window icon and the tray's icon. For that, `TrayIcon` needs a split: `SetUp()` creates the `QSystemTrayIcon` without a picture, and a new `SetIcon` adds it afterwards. `SetUp` still runs inside `OnInitDialog`, which probably comes before the first paint, but I want to confirm that so `SetIcon` never meets a null `icon_`. I also need to check that nothing reached through `listRefresh_.Start()` or its completion path touches controls that `PlaceControls` or the tab setup have not created yet. Completion presumably arrives later through the event loop, but that needs a look.

To measure the change I add `platform::TracePhase` marks at skin pictures and first paint here. Elsewhere the same marks go in for main, window built, list job, list downloaded, list scanned, list filled and list shown. A test should check that the list still fills, that the saved start tab is still selected, and that the tray icon has its picture by the time the window is minimised.